A command-line search of a database file already loads only the fields it looks at, but it still builds every record in memory and then marks the matches. On large files this wastes memory and time on records that are thrown away. Searching should keep only the matching records while the file is read. Results must still name each match by its place in the file.

Today the document holds one mask, m_fieldsToLoad, set by SetFieldsToLoad and passed to ReadDatabaseFile. The reader uses it to leave unwanted values empty, and ReadDatabase marks the document as partly loaded when the mask is not all ones. The find command then calls MarkMatches over the whole table and walks every record to print the marked ones. Every record is therefore built even when nearly none match.

I want the reader to drop records while it reads. It reads in parallel parts, so the filter it calls must only read its own state. I am bundling the field mask and an optional filter pointer into one selection that the reader and the document both carry, in place of a second loose parameter. Filtering shifts table indices, so the read result has to return each kept record's place in the file. The document stores that list and exposes it with a flag saying whether a filter was used. Other formats ignore the filter, so the CLI needs a fallback to the old mark-and-scan path. DeleteContents must clear both new members. A filtered read also counts as partly loaded. Tests should check that a filtered read over several parts gives the same matches and file positions as the unfiltered marking path.